The minigame frame tests (countdown, skip, help, finished message, tutorial text) and the quest-bookkeeping tests all build a real puzzle, MgKlotsky, just to exercise behaviour that belongs to the shared minigame frame. That ties those tests to one specific puzzle's header and constructor. If Klotsky changes, is reworked or is dropped, unrelated frame tests break or stop compiling. The frame and quest tests should run against a puzzle-free minigame that only provides the frame and its Solved and Skip buttons. They should keep checking exactly the same behaviour.

Today the frame tests open MgKlotsky through open<MgKlotsky>(3), or push new MgKlotsky(0) for the quest-zero tutorial check. They also already drive the game through PlaceholderMiniGame::SolvedButtonId. The quest tests construct MgKlotsky on the stack with various quest ids. None of these assertions touch Klotsky's own puzzle. They look at getSkipButton, getOpenDialog, isFinishedShown, getQuestId, the fade transitions and quest state. Those all live in MiniGameBase or in the placeholder. Klotsky is only a convenient concrete subclass, and the use of the placeholder's solved-button id suggests MgKlotsky is probably itself a PlaceholderMiniGame today.

I want one small test type in the shared minigame test support header: a subclass of PlaceholderMiniGame taking only a quest id and passing a fixed name. Every suite that includes the support header then gets it for free. I could construct PlaceholderMiniGame directly with a name at every site, but a named type keeps the call sites as short as before. It also keeps the templated open<T>(id) helper unchanged, and it says plainly in the tests that only the frame is under test. The screen-drawing test is different. It checks the background, title and buttons of a real minigame screen, so there I use PlaceholderMiniGame(5, "MgKlotsky") directly. That keeps the same title and drawing and drops the header dependency.

In this file I drop the minigames/MgKlotsky.h include and swap each MgKlotsky use for the new type. The MgLabyrinth include stays, because the last-labyrinth test really needs that game's rule that there is no skip button and escape is ignored. The same swap applies in the quest-bookkeeping suite: its setup fixture, and the cases for ids 0, 2, 3, 4, 5, 7 and -1 plus the tuned and untuned fade checks. Edge cases such as the negative id and the id beyond the quest list depend only on the base constructor, so they should behave identically.

The tests themselves are the check. Each assertion must pass unchanged against the frame-only game. That covers the countdown thresholds after given frame counts, the Fearless skip question, help pausing the countdown, a solved game not being reclosed as skipped, and quest zero having no tutorial text. The fade durations from the tuning table still need to match. If anything diverges, that means the frame behaviour depended on Klotsky, which is worth a look rather than a loosened assertion. I should also check that the name string passed to the placeholder has no effect on the tutorial-text lookup for quest zero.